Scanning a folder tree on Linux and macOS is slower than it needs to be. For every name it lists, the POSIX directory lister makes a separate stat call just to learn whether the entry is a folder, even though the directory read usually reports that already. The folder scan should also be able to do its work in one listing per folder: match the picture patterns and collect the subfolders together. For that, each listed entry needs to carry its DOS-style short name, and the wildcard rules must be shared rather than private to the POSIX lister. Results must not change.

Today `PosixDirectoryLister::Enumerate` reads the folder with readdir and keeps only the names that `MatchesEntry` accepts. It sorts them, then for each one builds the full path and calls `::stat` to set `bDirectory`. It takes care that the root "/" does not end up as "//name". `Matches` holds its own iterative wildcard matcher: "*.*" means "*", comparison ignores ASCII case, and it backtracks to the last star so it never goes exponential. It uses a file-local `Lower`. The entry it hands back has a name, a directory flag and a hidden flag, but no short name.

The folder code is gaining a single-pass scan. It lists "*.*" once, tests entries against each pattern by long name or short name until one matches, and collects subfolders in the same walk. Two things follow. The wildcard matcher has to live with the folder code so both can use it, and the lister has to fill in the short name. I will move the matcher into the folder module unchanged, with its lowercase helper as a lambda. `Matches` will then just delegate, so the Windows-style rules cannot drift apart. I will set `sShortName` from `ShortName(sName)` for every entry. That helper probably already serves `MatchesEntry`, but I will check that its output matches what the folder matcher expects.

Once every folder of a tree is listed this way, the per-entry stat becomes the main cost. On systems with `_DIRENT_HAVE_D_TYPE` I will keep each name together with its `d_type` and use that instead. DT_DIR means a directory, with no stat call. DT_UNKNOWN still needs a stat, because some filesystems never fill the type. DT_LNK also needs a stat: a symlink should count as whatever it points to, as `::stat` reports now, and a broken link is not a folder. Every other type skips the call and leaves `bDirectory` unset. I need to confirm that DirEntry defaults it to false, or the result changes. Where `d_type` does not exist, every entry is recorded as unknown. The sentinels I pick for directory and link there never match, so that path falls back to today's stat-every-entry behaviour. I prefer this to lstat or to dropping stat entirely, because only this keeps the results the same.

Sorting pairs of name and type orders by name first. Names in one directory are unique, so the order stays as before. The hidden rule and the handling of "/" stay as they are.

Tests should check that a real directory, a regular file, a symlink to a directory, and a dangling symlink come back with the right `bDirectory`. The names must still arrive sorted, and a long name must get a non-empty short name. `Matches` must keep its old behaviour: "*.*" matches names without a dot, "?" and "*" work, case is ignored, and long star-heavy patterns finish quickly. The folder module's matcher should also accept an entry by its short name alone.